The mail outbox pass reads every handheld record by index, starting from 0, just to find the few memos in outgoing categories. On a large memo database this makes the HotSync much slower than it needs to be. The pass should read only the records of the outgoing categories. Handhelds that cannot read by category must still work. Sends, moves, deletions and log messages must stay exactly as they are now.

At present WalkOutgoingMemos reads records by index from 0. For each record it skips the deleted and archived ones, and those whose category fails IsOutgoingCategory. Every record crosses the link, even though only memos in categories whose name starts with OutboxName (and is not SentName) matter. I want to work out the outgoing category indices up front, in ascending order, with a new OutgoingCategories helper. Then I read each of those categories by category. That costs one read per matching record, plus one more read per category that gets the no-more-records answer. Ascending order keeps the send order predictable. If the handheld refuses category reads, I fall back to the index walk, with the same sends, queued actions and log output. The Mail 11 and apply-queued-actions handling needs to stay the same on both paths.

Reading by category moves the handheld's read position, and the fast pass reads modified records from that position. So the sync monitor needs to hear about it, through NoteRecordIndexMoved. The fast pass then has to reset the position, and the fast-pass code still needs a check that it honours recordIndexMoved_. An empty OutboxName still returns 0 straight away. Tests should cover several things:
- the number of reads, by category and in total;
- that an unrelated category is never read;
- the fallback path giving the same log and actions;
- that SentName categories are excluded;
- a fast pass run after the mail pass still seeing every modified record.